The blend benchmark times the colour-modulated, alpha and half-lanes kernels at the SSE2 and AVX2 levels. It never times them at SSSE3, where 24-bit pixels now get their own kernels. Add SSSE3 entries so that level's performance can be measured and compared whenever the CPU supports it.

Right now timedKernels builds its list level by level. When the best available level is at least Sse2 it adds the three SSE2 kernels through selected<Operation, SimdLevel::Sse2>, and when it is at least Avx2 it adds the AVX2 ones. SimdLevel::Ssse3 has no entries, so the new 24-bit SSSE3 kernels (colourModulated24Ssse3, alpha24Ssse3, halfLanes24Ssse3) never show up in the timing output. The selector tests already expect these kernels for DDS_RGBMODE_24 from SSSE3 upward.

I'll add a block guarded by best >= SimdLevel::Ssse3 between the SSE2 and AVX2 blocks, so the output stays in ascending level order. It holds the same three operations with names following the existing pattern: BlendColorAlphaSSSE3, BlendAlphaSSSE3 and BlendHalfSSSE3. The guard means a CPU that stops at SSE2 won't try SSSE3 code. Whether selected<> actually picks the 24-bit kernels depends on which pixel layout the benchmark blends, and I still need to check that. If it uses a 16- or 32-bit layout, the SSSE3 rows probably time the same kernels as the SSE2 rows, which would make this comparison empty.